The byte source's read-window size constant has a generic name that is easy to confuse with, or collide with, other window-size constants elsewhere in the project, for example when sources are combined into one build unit. It needs an unambiguous name. Reading behaviour must stay exactly the same.

Today a file-local constant, WindowSize, set to 16384 and placed in an anonymous namespace, drives two places in RptByteSource. In take(), a window refill reads min(max(count, WindowSize), remaining()) bytes starting at pos_. In bytes(), a request of count <= WindowSize is copied out of take(), and anything larger bypasses the window. The name says nothing about which window it means. An anonymous namespace does not protect against a clash when several sources are merged into one build unit, which is probably where the trouble comes from, or could come from once another component adds its own window constant. Renaming it to SourceWindowSize ties it to the byte source. That is smaller than turning it into a static class member, which would also mean touching the header.

The value and both comparisons stay exactly as they are, including the inclusive <= boundary in bytes(). Both uses have to be renamed together. I still need to look for any other reference to the old name in this file. Tests should confirm that nothing changes: a 16384-byte request is still served through the window, a 16385-byte request goes down the direct-read path, and the build succeeds when this file is combined with others that define their own window constant.